The test for Hadamard gates held by value checks that a run of permutation gates gives bit-for-bit the same states and amplitudes as applying the gates one by one. It only compares the fast path against the plain path. Flushing a run can now go through 512-bit vector passes on processors that have them, so the test should cover both the wide passes and the common ones. A mismatch in the wide code would then fail the test on any machine that supports it, instead of shipping unnoticed.

Today the test's `run` lambda takes one flag, `fast`, and passes it to `engine::set_fast_paths`. It builds a register from `entries`, opens a permutation run, applies the random circuit, and closes the run. It restores the fast-path setting and collects the states together with the raw amplitude bytes, copied with `std::memcpy`. The test then compares `run(true)` against `run(false)`. The flush code in the gates file now picks `engine::wide_flips` whenever `engine::wide_vectors()` holds. That covers both the tracked by-value case, which passes `run_moved`, and the untracked case, which passes a null pointer. Left alone, the test would only ever exercise whichever path the machine defaults to.

I'll give `run` a second flag, `wide`, and pass it to `engine::allow_wide_vectors` next to `set_fast_paths`. The reference result is `run(false, false)`. I then loop over wide true and false on the fast path and compare each against that reference. Restoring `allow_wide_vectors(true)` after the run matters, or a failed or early path could leak the setting into later tests. A fixture reset would also work, but resetting inside the lambda matches how fast paths are already handled. Wide is only a permission: on a processor without the 512-bit passes, the wide run falls back to the common one. The comparison still holds there and merely repeats.

The failure message should name the wide setting as well as the trial, so a mismatch points at the right path. The test needs `engine/wide.h` included. While I'm in here, I'll replace the `memcpy` into a sized vector with an `assign` from a byte pointer, which lets `<cstring>` go. The header comment should say the checks run through both the 512-bit passes and the common ones.

What the test must pin down is unchanged: identical state vectors and identical amplitude bytes. Byte equality matters because signed zeros are among the random cases, and a value comparison would miss them. The memory accounting the comment mentions still needs to balance across both paths. Lone entries, purges down to a sparse register, and flips that push entries out of range all go through the wide flush too, and the random circuits already generate them.